When several applications are captured at once, their recordings all share one PulseAudio connection. The server starves a second stream on a busy connection, so only one application's audio arrives reliably and the others fall silent or lag. Each application's recording should get a connection of its own. Opening those connections must not block, because capture follows sink inputs from inside the loop's callbacks. A connection must also be released cleanly when its recording ends, including while one of its own callbacks is running.

Today `PulseContext::connect` checks `PULSE_SERVER`, builds the `pa_context`, calls `pa_context_connect`, and then waits through `waitWhile` until the state is READY or no longer good. That wait is fine on a control thread. But `ApplicationCapture` reacts to sink inputs in callbacks on the loop's own thread, where waiting on the loop would deadlock. So I need a way to start a connection and be told later how it went. I'm splitting `connect` in two. A private `begin` does the setup and the connect request. `connect` keeps its waiting behaviour on top of that. A new `beginConnecting`, called with the lock held, stores a `settled` callback instead of waiting. The alternative would be to poll state from the capture's own code, but `onStateChanged` already runs on every transition. So it calls `callOnce(settled_, state == READY)` once the state is READY or no longer good, and that fires once either way.

Edge cases. A recording can end before its connection settles. `forgetSettled()` clears `settled_` under the lock so the callback never reaches a destroyed capture. Dropping the last reference inside one of the connection's own callbacks would destroy it under itself. So the capture forgets the callback and hands the shared pointer to `letGo`, which drops it on the backend queue. `sharedLoop()` lets the capture pass the loop on to the new connections. `settled` must not destroy the connection or block. I'm documenting that, since the callback runs inside libpulse.

Tests should pin down that `settled` runs exactly once, with true on READY and false on failure. It must not run after `forgetSettled`. `connect` must still report failures as before.